When the per-account settings file on disk is damaged (for example, it carries a SQLite header followed by garbage), the workspace must not treat it as an empty settings store. Instead, the account should show as unavailable with the usual error messages. Budgets and movement views must refuse to save, and the damaged file must stay byte-for-byte as it was. Otherwise a user's settings could be silently replaced, losing any chance of recovering them.

The workspace tests already cover settings that are unreadable through the in-memory store. For example, unreadableSettingsBlockTheAccountUntilCleared checks that the account is blocked. What they do not pin down is how a real SqliteSettingsStore behaves when pointed at a file that merely looks like SQLite. The risk is that the store opens, reads nothing, and reports an empty but readable set of settings. The workspace would then accept saves that write a fresh schema over the user's file. I want the store to report that it is unreadable (settingsReadable returns false), and I want the workspace to carry that through. After activate, isAvailable should be false, errorMessage should be the unavailable text, and movementViewsError should be viewsUnreadable.

I am testing this against a real file rather than a mock, because the point is the interaction with SQLite's own open and probe behaviour. I write the damaged bytes into a TempFolder with writePlainFile and build both the store and an AccountWorkspace on a ManualClock. Then I try saveBudget and saveMovementView and expect both to fail. The key assertion is that the file's contents afterwards equal the damaged bytes exactly, so no save path, and no store construction, touched it. This needs the sqlite store and the temp folder helper added to the test's includes. The store's own handling of corrupt headers probably needs a look so that it refuses rather than recreates.